Several tests build a save's history area by hand, each looping over records and calling encodeRecord into a byte buffer. The browser movie playback test is one of them. These copies should share one helper, so the record-to-bytes layout lives in a single place and tests stay short.

In MoviePlaybackBrowserTest, EachFormatPlaysInChromium sizes a buffer as 6 times kRecordSize. It encodes each record of syntheticWar(6, 3) into that buffer and hands the result to history.replace. A helper that does exactly this already exists, historyAreaOf, but it sits in the known-changes test support header. It is meant for the known-changes war, so a browser test pulling it from there would be odd. The save-file support header is the natural home, because saveFileOf does the same encoding after the fixed part. I move historyAreaOf there, have saveFileOf reuse it, and make the known-changes header include save_files.h so its current users keep working.

The test then includes support/save_files.h and passes historyAreaOf(syntheticWar(6, 3)) straight to history.replace. It no longer repeats the record count of 6 in the buffer size, because the buffer size now comes from the records themselves. The encoded bytes are unchanged, so the test's expectations about playback in each format stay as they are. No new test is needed beyond what already runs.